The customer job tests read single columns back from saved jobs through a helper that returns a variant, so every caller converts it with toString() or toInt(). The helper should return plain text, and the tests should compare that text directly, including numeric columns like Frequency.

Today the tests call jobField(job, "StartDate").toString(), jobField(out.jobSeqNo, "Frequency").toInt() and jobField(job, "JobTypeCode").toString(). Each caller chooses its own conversion, and the helper's variant type leaks into every assertion. The shared helper is moving to a form that returns a QString, so these call sites have to follow it. Keeping the old variant helper next to the new one would leave two ways to do the same read, so I am moving every caller across.

For text columns the comparison does not change: StartDate still expects "2031-07-09" and typeOfJob still returns the JobTypeCode string. Frequency is the edge case. It was compared as an int and will now be compared as text, so the one-off job expects "1" and the dialog loop expects QString::number(code). This only works if the stored integer comes back as its plain decimal form, which I should confirm for that column. Other callers of the old helper probably exist elsewhere and still need a look.